Printouts from a sheet with several variants all carry one fixed job name, for example "schriftlich plus minus" or "SV_d". Since the name becomes the PDF file name, printouts cannot be told apart. Each printout should be named after the menu button that chose the sheet, using only characters a file name can hold.

Right now SVRahmen::druckenClick passes m_parameter.drucktitel straight to svrahmen::druckdurchgang. That is a single string set once in each form's parameter(). A form like TForm7 or TForm11, which serves several menu entries through m_variante, therefore prints every variant under the same title. The variant is only known after aktiviert() has read programmcode, so a value fixed at construction cannot carry it. I'll add a virtual accessor on the base class. By default it returns m_parameter.drucktitel, so single-variant sheets keep their name. druckenClick calls this accessor instead of the field.

Multi-variant forms override it. TForm7 and TForm8 build the name from their blatttitel. TForm11 spells out its division buttons, because a division sign cannot go into a file name. I drop their fixed parameter titles and reword the field's comment. The other sheet kinds (Zehnerblatt, Knobelkästen) get their own title fields, and domino gets a drucktitel function. A test should pin down the recorded print title for each variant.